Every lookup in an INI file's text goes back over the whole content: it finds the section and then the key by scanning the lines each time. That is fine for a single read. A program that reads many values from the same file, or reads the same file again and again, pays for a full scan on each one. I want a way to look up many values in one file content quickly. It must return exactly what a single lookup returns today: the same case-insensitive name matching, the same first-section and first-key rules, and the same trimming, quote removal and length cutoff.

Today findValue calls locate, which walks the content line by line with the encoding-aware reader. It matches section and key names with namesMatch and then turns the range of the matched line into the returned string: it trims blanks, drops one pair of enclosing quotes, cuts at a NUL, and truncates to maximumValueLength characters in the file's encoding. Each call repeats the full walk. A caller with many keys, or a cache that keeps file contents around, gets a cost that grows with both the file size and the number of reads.

My plan is an Index built from one content. It walks the lines once and records, for each section, a map from key name to the byte range of its value. It keeps a string_view into the content rather than copying, so the content has to outlive the index, and the header must say so. Lookups then cost two hash probes plus building the value string. I could instead keep a vector of parsed lines and search it linearly. That removes only the parsing, not the linear search, so hashing by name is better.

Hashing needs a key that is equal exactly when namesMatch says two names match. namesMatch compares ASCII letters without regard to case while stepping through characters with the encoding. So I add foldedName. It walks with characterLength and lowers only single-byte characters. That way the trailing bytes of a multibyte character in a double-byte encoding are never mistaken for ASCII letters and folded. I fold both the stored names and the query names, and I use the encoding detected from the content for both.

The hard part is matching the first-match rules. I probably need to confirm that locate takes the first section of a name and ignores later sections of that name. The comment I'm writing assumes it. If so, when a section header repeats a name already seen, the index stops collecting keys until the next new section. try_emplace reports this, and the current-section pointer becomes null. Within a section, try_emplace on keys keeps the first occurrence. Key lines before any section header are ignored because no section is current. Lines of other kinds are skipped.

Value extraction should not be duplicated. I pull the trimming, quote removal, NUL cut and truncation into valueText, and findValue and Index::findValue both call it, so the two cannot drift apart. That takes the name valueText, which withValue uses for a local variable, so I rename that local to valueLine. Its behaviour stays the same. The header needs unordered_map and the class declaration with ValueRange and Keys.

For testing, the cleanest guarantee is to run every existing reading case through both paths. Next to the existing findValue check in the parameterised IniTextReading test, I add a check that Index(content).findValue gives the same expected result. That covers case folding, Shift-JIS style bytes, duplicate sections and keys, quotes, NULs and truncation at no extra cost. Cases worth making sure the table includes are a repeated section whose second copy holds a key missing from the first, and a multibyte name whose trailing byte is an ASCII letter in the other case.